Every received telegram refreshes the status line ("Verbunden seit … - Empfangen: … (FMS: …, FME: …, DME: …)"). Each refresh rebuilds the whole text from scratch, including reformatting the connection date and allocating temporaries for every number. Under a steady stream of telegrams this is wasted work on a hot path. The status line should be built with much less allocation and formatting per telegram. The visible text must stay exactly the same, including negative counters and the date of the current connection.

Today statusLineText concatenates a chain of QStringLiteral pieces, a formatDateTime of link_.ConnectedSince, and four QString::number calls. Each step makes a temporary QString, and it runs once for every telegram, because countDme and the other counters call UpdateStatusLine. Only the counters change from one telegram to the next. The prefix up to "Empfangen: " depends only on ConnectedSince, yet the date is formatted again every time.

I'll cache that prefix in a mutable head_ keyed by headSince_, since statusLineText is const, and rebuild it when ConnectedSince differs or the cache is empty. The empty check matters. headSince_ starts at 0, and a ConnectedSince of 0 would otherwise match and leave the head blank. Next I reserve head_.size() + 64 in one string and append the fixed separators as Latin-1 views. The numbers go through a small local routine that writes decimal digits backwards into a char16_t buffer and appends them in one go. That avoids a temporary QString per number, which QString::number would create. The buffer of 24 covers the 19 digits of the largest qint64 plus a sign. The most negative value is handled by negating in quint64 (0 - quint64(value)), which avoids signed overflow. Zero still prints "0" because of the do-while.

I have to declare headSince_ and head_ in the header. They live alongside the other members, and that is fine as long as HandlerSteps is only used from one thread; that still needs a look. A test should pin the exact text for zero, large and negative counters, including the minimum qint64. It should also check that a change of ConnectedSince updates the head, and that a ConnectedSince of 0 still yields the full prefix.